Making an option (radio button) can crash or misbehave when the window or container that held the previous option has been destroyed, for example after closing a window and building a new one. A new option should only join a previous option's group when that group and its parent still exist.

Right now MakeOption reuses reg.lastGroup, a raw QButtonGroup pointer, whenever the last control was an option, reg.lastParent equals ParentFor(window) and reg.lastGroup is non-null. lastParent is a QPointer, so it silently becomes null when its widget dies. The group is parented to that widget, so it dies too, but lastGroup keeps pointing at it. If ParentFor also yields null, the two nulls compare equal and the code adds the new button to a deleted group. My fix makes lastGroup a QPointer in the Registry, which means the header must include QButtonGroup instead of forward-declaring it. I also require lastParent to be non-null before comparing.

I create a new group under option->parentWidget(), not the parent computed before Place. That ties the group's lifetime to the widget that really holds the button. I still need to check where lastGroup gets assigned. A test should make options, destroy their window, make another option, and expect a fresh exclusive group with no crash. A second test should check that two options made in a row in a live parent still share one group.